When an account logs in again under a new login, or reloads its list, the new list can reach the contact list before the old one has been cleared. Today the clear removes everything the account holds at that moment, so the freshly arrived groups and contacts are wiped along with the stale ones. The account should be able to mark its current list as outgoing. From then on lookups, item listings, group listings and the caches should ignore the old items, and the later clear should remove exactly those old items and nothing added after them.

Right now every group and listed contact sits in items as an ItemEntry holding only an account id and the item. An account's AccountEntry holds only its topLevel map. OnAccountCleared loops over topLevel and removes the first key each time until the map is empty. Nothing tells an item loaded before the clear apart from one loaded after it, so if the ClearContacts event lands after the account has already pushed its new list, the new list is destroyed. Until the clear arrives, old and new items also sit side by side. That means FindContactByLogin can return a stale contact for a login that now belongs to a new entry.

I want a per-account clear generation. AccountEntry gets a counter, and each ItemEntry records the account's counter at the moment the item is made. RetireAccountItems raises the counter and returns it, and ClearContacts carries that value so the clear removes only items stamped below it. An item whose stamp is below its account's current generation counts as retired. I add IsRetired(entry) and IsRetiredItem(id) for that test. Deleting the old items eagerly at retire time looks simpler, but removals give up the lock and the clear is an event the account already sends. Marking the items and letting the clear sweep them keeps one removal path. Accounts that never retire still send ClearContacts with no generation. That falls back to kClearEverything, so their behaviour stays as it is.

In this file, AddGroupLocked stamps new groups with account->generation. AddContactLocked looks up the account once and stamps with its generation, or 0 if the account is missing. It then reuses that same pointer for the top-level insert instead of doing a second lookup. AddContactLocked must also refuse a retired group as a parent, because the clear would take the new contact down with that group. In FindContactByLogin, both the top-level pass and the in-group pass skip retired entries, and a retired group is skipped as a whole. That way a login resolves to the new contact only. The in-group loop now fetches the ItemEntry for each contact so it can check the stamp, and only assigns found when that entry exists. GetAccountItems drops retired top-level ids and retired contacts inside groups. GetGroupIds drops retired groups. I have not touched the temporary-contact part of FindContactByLogin, since temporary contacts are not listed items.

For edge cases: IsRetired treats an item whose account entry is gone as not retired, since there is no generation to compare with. RetireAccountItems refuses to go above the kClearEverything sentinel by returning 0. It also calls MarkChanged so the caches drop the retired items straight away. The snapshot code skips retired items too. OnAccountCleared needs rework. It gathers the ids below the given generation again after each round of removals, because removals release the lock. It tries each id only once so it cannot spin forever, and it erases a top-level id once its item is gone.

Other places in this file that walk topLevel or group->contacts probably need the same filtering. I still need to look over the rest of the lookups, such as finding an item by key. The header needs the new fields, the sentinel and the helper declarations. The interface needs RetireAccountItems. The code that raises ClearContacts has to pass the generation it got back.

A test should retire an account's list and then check that GetAccountItems and GetGroupIds come back empty and that FindItemByKey no longer finds an old contact. It should then add a new group and contact, fire the clear with the returned generation, and check that only the new items are left. It should also check that a clear with no generation still removes everything, and that adding a contact to a retired group fails.